The editor cannot import desktop fonts such as TrueType, OpenType and PCF. Those are fonts a user wants to bring in at a chosen pixel size, face and hinting. The import dialog needs to read such a font once and then preview or import it at several sizes without reading the file again each time.

This header already splits picture sheets into two steps. ReadSheetPicture reads and checks the file into a TRaster, and ImportSheetPicture turns that raster into a TFZXFont and leaves the font untouched on failure. I mirror that split for desktop fonts, whose table rows are now flagged Desktop and are read by the codec's rasteriser, not by the core. ReadDesktopFontFile returns the checked, unpacked bytes as a std::vector<std::uint8_t>, or a message naming the file, and throws as ImportFontFile does. ImportDesktopFont takes those bytes together with TImportOptions, which now carries PixelSize, Face and Hinting. The dialog can then re-rasterise at each size from the same buffer. A single read-and-import call would reread the file on every size change, which is why I keep the steps separate.

The header needs <cstdint> and <vector> for the new signatures. A test should pin down that a failed import leaves the font unchanged and that a bad path yields a message naming the file. It should also check that an unset PixelSize picks a PCF's only strike, and that an out-of-range Face is reported rather than crashing. The codec side implementing these functions and the dialog calling them still need writing.